KorvaServer never brings up the task scheduler: starting the server, whether through autostart or SIGUSR1, leaves scheduled tasks inactive. Stopping it via SIGUSR2 never shuts the scheduler down either. The scheduler should run only while the server runs, and each transition should be logged so operators can confirm it.

TfrmMain::StartServer activates the global sensor manager, then starts the order controller, posts WM_REFRESH_PLUGINS and launches external processes. StopServer logs "Stopping KorvaServer..." and goes straight to killing external processes and stopping the order controller. Nothing ever creates or activates a task scheduler controller. I'll fetch TTaskSchedulerController::DefaultController() in FormCreate next to the other default controllers. I'll hold it as an IPtr<ITaskSchedulerController> member and toggle it with SetActive, the same way FGlobalSensorManager is handled.

On start it goes right after StartOrderController, so it is up before external applications launch. On stop it is the first step after the "Stopping KorvaServer..." line, so no task fires while processes are being killed. The server tests check log order with InOrder, so I'll put the "Starting/started" and "Stopping/stopped" lines into both the autostart and the SIGUSR2 expectations. The SIGUSR1 restart probably still needs a look.